The Link tests check equality and ordering, but nothing checks that a link missing one of its parts counts as invalid. A delegate without an observer should also resolve to no method. I want these guaranteed by tests so that validity checks cannot quietly regress.

The test already builds a valid Link and checks that it differs from, and orders consistently against, its variants. It never checks isValid itself. It also never checks that a delegate resolves its slot through metaMethod. A Link has four parts: the delegate's observer and slot, and the signal's name and signature. If any one of them is empty, the link cannot connect anything, so isValid should be false. A Delegate with a null observer has no meta-object to look its slot up in, so metaMethod must return an invalid QMetaMethod and must not crash.

I add a positive check that the full link is valid and that its delegate's metaMethod is valid. Then I clear each part in turn and build the partial links through eachRow over a std::array, which makes every case its own row. Finally I call metaMethod on a null-observer delegate on its own. If isValid or metaMethod does not handle these cases yet, that code will need a look.